When a run starts, the program writes names.dat beside the project, and the engine reads it to find the project and its result files. Today the file is written in place. A failed or interrupted write can leave a truncated list, and the engine could then read only part of the names or be led to the wrong file. names.dat should be written completely or not at all. Its errors should name the run-control file. The caller should also be able to tell that the run stopped because names.dat could not be written.

WriteNamesDat opens names.dat with an ofstream in truncating mode. It streams the version and then each of the nine paths one by one, and checks the stream only on open and after close. If a path longer than 255 characters is found partway through, the function throws after the earlier names are already on disk, so a half-written names.dat is left behind. A disk error during the write does the same. The engine reads each name as one line of at most 255 characters, so a partial or cut file would make it name another file.

The project save already has WriteFileAtomically, which writes to a temporary file in the same directory and renames it over the target only when complete. I'll make it public, outside the anonymous namespace, and give it a What parameter so its messages can say "the run-control file" instead of "the project". WriteNamesDat then builds the whole text in a string first. It checks every path length before anything touches the disk, so an overlong path leaves any earlier names.dat untouched, and it hands the text to WriteFileAtomically. That helper throws EInOutError. I catch std::exception and rethrow it as std::runtime_error, because the header promises std::runtime_error. The length message should also name the target file. The header comment needs updating to match.

In RunEngine, the catch around WriteNamesDat sets a new NamesNotWritten flag on TEngineRun, so the caller can tell this failure apart from a missing engine. Tests should check three things. First, an overlong path throws runtime_error naming names.dat and leaves an existing names.dat unchanged. Second, a normal write produces the version line plus nine lines. Third, a write failure sets NamesNotWritten and leaves Called false.